CUSBInstrument sits in the global namespace, unlike the rest of the project's code, which lives under torvo. That risks name clashes and makes the instrument layer inconsistent. It should be torvo::CUSBInstrument, and every test and helper that builds a link should keep compiling and passing.

Today the sim link tests create the link with std::make_unique<CUSBInstrument>(InProcessUsbEntryPoints()) and keep it in a std::unique_ptr<CUSBInstrument> member. SetUpWindow takes a plain CUSBInstrument& and sets the Range and Delay registers on it. Once the class moves into torvo, these unqualified names stop resolving. The same is true in the data logger fixture, the push test, the SaveSimRecord helper and the two Rig setups that build entry points by hand.

I write torvo::CUSBInstrument at each use. I'm not adding a using-declaration, because that would hide the namespace the move is meant to make visible. These test files probably still rely on unqualified sim names such as SimInstrument and InProcessUsbRegister, and I leave those alone. I still need to check the other uses the tests don't touch, such as USBInstrumentPort's constructor. No behaviour changes, so the existing enumerate, open, unplug and register-write tests should pass unchanged and are the check.